Today the system menu dead-ends on two of its options. Choosing the cointegrating VAR or SURE (plain or restricted) only shows "not available in this version". Users want both to run. For SURE, each equation's report should carry the system's log-likelihood together with system-wide AIC and SBC. The error-correction equations of a cointegrating VAR should have a title that names the variable and the order of the VAR. Any temporary variables made for an equation should be listed under its fit summary.

Right now each single-equation estimate goes through begin_estimate, which resets EstimationState to its defaults. The only things it keeps are the equation's lists and names, the lag list, NINSTR and system_loglik. A system driver that sets per-equation facts before running the single-equation runner would lose them at that reset. The facts I need are the VAR order for the method-17 title, the SURE block of coefficients and packed variance with the system's free-parameter count, and the lines defining any temporary variables. I considered threading these through function arguments into the report code instead. But REGSTATS already reads estimation() for system_loglik, so keeping the new facts in the state as well is the consistent route.

I'll add a small SystemShare struct and the fields system_order, system_share and temporary_definitions. begin_estimate then has to save and restore them the same way it does system_loglik, and its doc comment should say so. The SURE criteria have to print missing when the system log-likelihood is missing or nused is 0. I need to check that the caller clears these fields between unrelated estimates, since they now survive a reset. Tests should pin the kept-across-reset behaviour and the title text "cointegrating VAR(k)". They should also cover the temporary-variable list appearing only when it is non-empty, and the dispatcher reaching the VAR-model menu and handling a cancelled SURE text.